The SID emulation loop spends too long in the oscillator clocking path for the most common case. That case is a voice playing a single triangle, sawtooth or pulse wave, with test and noise off, over a full batch of cycles. Every batch goes through the general dispatch, with its test-bit, noise and combined-waveform branches, even though none of them applies. I want this hot case handled more cheaply so whole-song rendering runs faster. The audio output must stay bit-identical on every chip model.

Right now `clockOscillator` adds the batch cycles to `pendingCycles` and `sampleCycles` and reads `v.control`. It then checks `kCtlTest` and, further down, works through the other waveform cases before it reaches the linear path. For a lone triangle, sawtooth or pulse over `kBox` cycles, that means several data-dependent branches on every batch. Along the way `runLinearBlock` reloads `v.control`, even though the caller has already read it. The work that really matters is small: clear `chip.floatingCycles[i]`, advance the noise LFSR clocks from the accumulator, and run one linear block.

I'll put an early exit right after `control` is read. It fires when `cycles == kBox`, neither test nor noise is set, and the three-bit wave field is exactly 1, 2 or 4. I test that last part with a single lookup in a small bitmask, not a chain of compares. Combined waveforms like 3, 5, 6 and 7 are left out because they aren't linear on every model, and wave 0 is left out too, so all of those still go down the general path. The ring-mod handling already lives inside the linear block, so the triangle case keeps its behaviour. Short batches also keep using the existing path. To avoid reloading control, I'll split the body out into `runLinearBlockWith`, which takes `control` as a parameter, and keep `runLinearBlock` as a thin wrapper so the other callers stay the same.

One thing still to check: the fast path has to match what the general path does for these waveforms, in particular zeroing `floatingCycles` and the order of `runNoiseClocks` before the block. A test should render each single waveform, with ring mod and with sync, on every model, and compare samples and accumulator, LFSR and MSB-rose flags against the general path. It should also confirm that combined waves, wave 0 and partial batches are unaffected.